The drawing tests and the sources around them are not laid out the way the project's formatter now wants. Running the formatter over this test file rewrites a dozen spots: a one-line loop body, the spacing before trailing comments, a wrapped ternary, a call's argument wrapping, and the blend-mode case tables packed two to a row. Those rewrites then turn up in unrelated diffs and bury the real change. The whole tree, this file included, should match what the formatter produces, so that running it changes nothing. No test should change in behaviour.

The test file builds small bitmaps and compares drawn pixels against expected values computed in the test itself. The logic is fine. What is off is the layout. `CoordinateImage` puts the `LICE_PutPixel` call on the same line as its inner `for`. Trailing comments in the blit clipping table are padded out to a column that no longer matches. The alpha expression in `Expected` keeps the first branch on the `?` line and aligns the `:` under the `?`. The `LICE_RGBA` return wraps earlier than it has to. The `EveryBlendModeWithOpacity` cases sit two per row in hand-made columns. The formatter, under the rules now in effect, lays each of these out differently. So every formatting pass touches this file, and anyone editing it gets noise.

The cause is probably a change in the style rules rather than in the code, and the other files show the same shift. Constructor initializer lists move from two to four spaces of indent, with empty bodies as `{}`. Short one-line functions such as the `LICE_GETR` family and `getDC` are expanded onto separate lines. A short `case TextCentred` collapses onto one line. Argument lists are refilled to the longer line limit. So this is not one file drifting. The whole tree needs to be brought in line at once.

I will apply the formatter's output rather than hand-edit toward a style I guess at. Hand edits would only drift again the next time someone runs the tool. I could instead tune the rules to keep the current layout, such as the paired blend cases or one-line getters. That would mean fighting the configuration for small gains, and the paired rows were never relied on for anything. Putting one case per line in the blend table also makes a future added case show up as a single clean line.

In this file the results are these. The loop body goes on its own indented line. Trailing comments in the clipping table sit in one column, two spaces after the longest entry. The ternary breaks before `?` and `:`, with the operands indented under `mode == BlendOverwrite`. `LICE_RGBA` takes all three colour mixes on the first line and `a` on the next. Each blend case gets its own line. The `FramesOfVerticalAndHorizontalStrips` pair table gains a space so `{5, FrameColor(5)}` lines up with the `{6, kGrey}` below it.

The risk in a pure reformat is changing meaning by accident. So I need to check a few things. Every case table keeps the same entries in the same order, including the odd ones: mode 77, mode -1, and opacity 0.0f, which map to `BlendDefault`. The ternary still picks the same branch, and no cast or parenthesis shifts when the line breaks. Comments stay attached to the entry they describe. The other files get the same treatment: the helper header with `Channels`, `Show` and `Near`, the bitmap API header, `ColorToPixel`, and the control constructors. I will not touch any logic there either.

No new test is needed. The existing suite should pass exactly as before, since every value and comparison is unchanged. The thing to pin down is that formatting is now stable: running the formatter again over these files should produce no further edits. A format check in the build, if the project has one, is probably what should enforce that from here on.